The log watcher for the MQTT client can tell whether we are connected and what the last problem was. It cannot tell whether a session ended cleanly, and a clean close is the only thing that confirms the last write was flushed. Callers need a count of clean disconnects so they can trust their final publish. A lost connection must not count as one, and a clean close must not be reported as a problem.

The watcher already parses libmosquitto log lines and tracks connected() and last_problem(). The lines it must handle are "on_connect: 0: No error.", "on_disconnect: 7: The connection was lost." and "on_disconnect: 0: No error.". Only a disconnect with code 0 means the broker got everything, so I plan to add clean_disconnects() and count only on_disconnect lines whose reason code is 0. A nonzero code means the connection dropped and nothing is confirmed.

A clean disconnect is expected shutdown, so it should not replace last_problem(). The earlier "MQ read: The connection was lost. [7]" notice should stay as the last problem. Any disconnect, clean or not, should still clear connected(). The test pins this down: a lost connection leaves the count at 0, a later clean close raises it to 1, connected() reads false afterwards, and last_problem() still shows the read error.